Every step of a task call builds its waker up front, even when the call finishes without ever waiting. That waker is wasted work on the fast path. Steps that complete immediately should do no waker work at all; only calls that actually suspend should pay for one.

Right now TaskDriver::step, StepContext and every PendingLeaf take a const Waker&. Each caller has to have a concrete Waker in hand before stepping, so the waker is made even when the task runs to completion. I want a lazily built waker: an object that makes the Waker on the first get() and caches it. FixedStepWaker covers callers that already hold one. Leaves then only call get() on the paths where they store the waker, either in try_register's waiting branch or in poll_ready's not-ready branch. An early return on the ready path never builds it.

In this BoundedQueue awaiter, try_register and poll_ready switch to StepWaker& and store waker.get() into waker_. Gate, AsyncRwLock and OneShotReceiver follow the same pattern. The parameter must be non-const because get() mutates the cache. The cached Waker reference stays valid for the step, since the StepWaker owns it. A test should check that a call that never waits never triggers make(), and that a suspended call is woken correctly.